When the sign-up URL has no http:// or https:// scheme, the fetch goes ahead with whatever scheme the HTTP library guesses. That address should not be fetched at all. It should fail with a clear error that names the GET, the quoted URL and the unsupported (possibly empty) scheme.

Right now FetchSignup rejects only an empty URL. Anything else goes to curl, and when the scheme is missing, curl picks one itself. So something like "127.0.0.1:8080/join" gets fetched, even though the user never said http or https. A sign-up URL should state its own protocol. I'll check the prefix case-insensitively with StartsWithNoCase for "http://" and "https://" before curl's global init, so a rejected URL never reaches the library. Setting the allowed protocols in curl is another option, but curl's guess happens first, and the error text would then come from curl instead of us.

The error follows the existing "GET <quoted url>: " prefix that other request errors already use. I name the scheme as the text before "://", or an empty string if there is none. A test should pin down the exact message for "127.0.0.1:8080/join", including the empty quoted scheme.